The comment over the test that feeds every key of the rules' table into the number edit widget is long-winded. The trace message also says "into" where the key goes "at" a selection. Both should read more cleanly so failures are easier to follow. Behaviour stays the same.

The test EveryTypedKeyOfTheRulesReachesTheText loops over kTypedKeys. For each entry it sets Edit->Real and Edit->Minus, then calls Prepare with the text and a selection from k.Start to k.Start + k.Length. Its two-line comment repeats details the loop body already shows: the widget path and that the selection is set first. I want one line that keeps the one fact the body does not make obvious, which is that non-ASCII characters arrive the way an input method sends them. The SCOPED_TRACE reads "char N into S+L". But S+L describes a start and a length, so "at" fits better.

The logic does not change. Only the comment and the trace wording differ, so the test's assertions stay as they are and nothing new needs pinning down. A companion Win32 test file probably gets a cleanup at the same time: its include order puts uglobal.h before typed_keys.h, and that order should be alphabetical.